When case 1 ends, nothing in the game marks it. The tool that builds the menu art, title movies and opening card has no closing card for case 1 and no cut scene for it in the cut-scene list. Once interview 117 ends with the case closed, the player should see a short card in the house look ("Case closed", then the place), 320 x 240 and about three seconds long like the opening card. The game should then return to the squad room, where the case selection opens on the case's ledger. Rerunning the tool must not pile up duplicate cut-scene entries.

Right now `main` builds the logo movie and the opening card through `FadingMovie`, folds each result into `out.ok`, and stops there. Nothing covers the other end of case 1. The header comment at the top of the file lists what the tool writes, and it stops at the opening card. That leaves the game with no movie and no cut-scene entry for closing case 1. It probably also has no defined way back to the squad room where the case selection would open. The selection's layout and `cs_*` pictures belong in that header list too. Whether this tool or something else writes them still needs a look.

The card itself is easy. I can copy `OpeningCard`: a 320 x 240 `Picture`, the title in ivory with the place face, the line beneath in amber with the time face, each centred using `Width`. Then `FadingMovie` with the same 30 as the other movies. The harder part is the cut scene. It has to go into data/movies/cutscenes.txt, which already exists and probably holds hand-written entries for other scenes. I don't want to generate the whole file, and I can't just append, because every rerun would add another copy. So I'll have the tool own one block, fenced by two marker comment lines, the first of which names the tool. It reads the file, drops the fenced block if there is one, writes the remaining lines back, and appends a fresh block at the end. Rerunning then always leaves exactly one block.

The entry fires on interview 117 with `targetscene=precinct`. Its dependency script needs `evt_case01_closed` to be set and `evt_case01_closed_played` to be unset, and the entry sets the played event itself. That way the card plays once, and only when the case really closed rather than on every end of interview 117. Something in the game data has to raise `evt_case01_closed`. I need to check that it exists, and that the precinct scene opens the case selection once no case is in play.

Edge cases for the rewrite. A missing file gets a message on stderr and returns false, so the overall exit code is 1. A begin marker with no matching end marker would swallow the rest of the file. That is acceptable only because the tool writes both markers as a pair. Output is binary with "\n" endings, so I don't get CRLF on Windows. Any trailing carriage returns already in the file would carry over untouched, though. I also have to close the input stream before reopening the same path for writing. The movie result and the block result both go into `ok`, so one failing doesn't skip the other.

A test should check four things. Running the tool twice leaves exactly one fenced block, at the end of cutscenes.txt. The lines outside the markers survive byte for byte. A file holding an old block in the middle comes out with that block removed and the new one appended. The card movie exists at the stated size, and the tool's exit status reflects a missing cutscenes.txt.